The settings file that remembers the track folder can freeze or overload the program. If something other than a regular file sits at that name, such as a pipe or a link to a device, or if the file is huge, the program tries to read all of it. It also reads the file beside the program first. After a per-user settings file exists, a folder the user picks can still land beside the program, and a stale value wins. Reading should skip anything that is not a sane regular file. The per-user file, once present, should be the one read and kept current. A failed write must never replace the old file.

Today ReadFirstLine checks FileExists, opens the path with QFile, checks isFile, and calls readAll without any size cap. Open comes before the isFile check, so a FIFO can block the open, and an enormous file gets read in full. The track reader and the announcer have the same weakness. The shared helper ReadRegularFile, with a byte limit, now covers those places, so I use it here instead of repeating the checks. The file only ever holds one folder name, so a 1 MiB cap (MaxSettingsBytes) is generous, and anything bigger is treated as absent. The include of TrackIniFileReader.h was only there for FileExists, so it changes to RegularFile.h. The truncation at '\r' and QFile::decodeName stay as they are.

The ordering problem needs two matching fixes. ReadTrackFolder currently tries the file beside the program first, so when a per-user file exists, whatever sits beside the program wins. I swap the order so the per-user file comes first, with the program folder still the last fallback. WriteTrackFolder has to agree with that order. If a per-user file already exists, writing beside the program would produce a value nobody reads. So it writes beside the program only while no per-user file exists, and otherwise creates the per-user folder and writes there. A read-only program folder still falls through to the per-user path as before.

In WriteLine, QSaveFile may buffer the data, so write() can report the full size before anything reaches disk. If commit() then runs, it could rename a short temporary file over the real one. Adding flush() before commit() stops that case. Tests should check that a FIFO or an oversized file at either path is ignored, that the per-user file wins over the one beside the program, and that once the per-user file exists the beside-program file is left unchanged.